The start-up benchmark reports only wall-clock time from process start to the first painted frame, plus peak resident memory, for the bare dialog and the other window. On a shared or busy machine the elapsed time swings a lot, so a slow run can't be told apart from a slow machine. I'd like each run to also report how much processor time the child itself used up to that same point. The table should show its median for both kinds, along with a ratio of the two. That ratio is informational only, with no pass/fail goal.

Today the child measures elapsed time with MonotonicNs, which reads CLOCK_MONOTONIC, and reads its peak resident set with PeakRssKib. In Report it writes either "error ..." or "ok <elapsedNs> <peakKib>" down the result pipe. RunOnce parses that with sscanf, requires exactly two fields that are both positive, and builds a Sample. Series collects times and peaks, and PrintRow prints the median with min and max for each. RunParent then prints the time and memory ratios against their goals. Wall time includes everything the scheduler does to the child, which is why the numbers get noisy under load.

The quantity I want is the child's own CPU time at the moment it reports, and CLOCK_PROCESS_CPUTIME_ID gives exactly that. Rather than adding a second one-off helper, I'll generalise MonotonicNs into a ClockNs that takes a clockid_t, and keep MonotonicNs as a thin wrapper so its existing callers stay untouched. I read the CPU clock in Report right after the elapsed time, so both describe the same point. The other option is getrusage from the parent after waitpid. I'm not taking it, because it would also count teardown after the window showed and so measure a different span. Reading the clock in the child matches the existing protocol of having the child report its own numbers.

The wire format gets a third field: "ok <elapsed> <peak> <cpu>". The parser must now expect three conversions. That also means an old-format two-field reply falls to "no result from the child" instead of being half-read. Parent and child are the same binary, since the parent re-runs itself, so there's no version skew to handle. I won't demand a positive CPU value the way elapsed and peak must be positive. CPU time should be nonzero in practice, but a zero shouldn't fail an otherwise good run when the figure is only informational.

Sample gains dCpuMs after nPeakKib, with a short comment on why it exists. The aggregate initialisation in RunOnce has to pass it third, and Series::Add pushes it into a new cpuTimes vector. PrintRow now has eight columns, which no longer fit comfortably. I'll tighten the widths to 26 for the label, 7 for ms and 9 for KiB, and give the min/max fields fixed widths where they are time values. I'll show only the CPU median, because a min/max range there would widen the line further for little gain. The header printf in RunParent has to change in step so the columns line up. Using minmax_element with structured bindings also removes the four separate min/max calls.

After the time and memory verdicts I'll print one more line giving the CPU ratio of the second kind to the bare dialog. It should say plainly that there is no goal, so nobody reads a threshold into it. If the bare dialog's median CPU were ever zero the ratio would be inf or nan. That can only happen if at least half the samples are zero, which isn't realistic for a Qt start-up, so I won't guard against it.

To check the result, I'd run a few iterations and confirm the parser still accepts every reply. The CPU column should be positive and, on a single-threaded start-up, roughly no larger than elapsed. It can exceed elapsed if Qt spins up threads, so no test should assert CPU ≤ elapsed. A deliberately malformed two-field reply should still be reported as "no result from the child".